When a Rehost or VM restore job fails or is cleaned up, storage containers that disk placement created for that job are left in the storage accounts. Clean-up should remove the containers the job created, so a refused or failed job leaves storage as it found it.

Today InitRehost and InitRestoreVM each reset job ownership inline. They clear restoredVmGuid and set createdByJob to false on every diskMap entry. CleanupRehost and CleanupRestoreVM then delete only the blobs the job created. Disk placement can also create a storage container, and nothing records or removes it. A failed job therefore leaves empty containers behind. I'll keep a per-job list of containers, with resource group, account and name, recorded before the create is requested. Both cleanups will delete every entry on that list.

Because both init paths need the same reset, and the list must be cleared too, I'll move the reset into one _StartRestoreJob helper. That way the two copies can't drift apart. Containers from an earlier job of the same object stay and are not touched. The delete runs after the job's blobs are gone. If DeleteStorageContainer fails, for example because a blob is still there, I log at level 2 and carry on rather than failing cleanup. The placement code that creates containers still needs to append to the list; I have to check it.

Tests should pin down four things. Cleanup removes a container the job created. It leaves a container that already existed alone. A later job does not delete an earlier job's containers. A failed delete does not fail cleanup.